The image engine's base class copies every picture twice. Loading a bitmap copies it into a private working buffer, and making the output bitmap probably copies the current buffer back out. For images up to 65535 pixels a side, that doubles memory and time on every load and every finished operation. A 24-bit bitmap should be used as it is, and the output bitmap should refer to the current picture without a copy. Any bitmap a caller holds (the input, an earlier output or a saved copy) must never change when a later operation runs.

Today QkImageBase keeps its two working buffers as plain byte vectors, and the undo snapshot is a byte vector too. The constructor sizes buffer 0 to stride times height, zero-fills it, and then copies the bitmap into it row by row. Scanline y goes into view row h - 1 - y, using memcpy when the bitmap exposes a scanline. A palette is read whenever the bitmap has one. The output bitmap lives in a separate maOutBitmap member. CreateOutBitmap has to produce it from the current buffer, which is probably one more full copy of the picture.

The underlying need is that the engine's buffer layout and a 24-bit platform bitmap's memory can be the same thing. If the working buffers are themselves 24-bit Bitmap objects, two things follow. A 24-bit input can simply be assigned into m_buffer[0] and shared. The output bitmap can be assigned from the current buffer and share it as well. Only other bit depths still need converting. That conversion goes into a bitmap from Bitmap::CreateTrueColor, reading pixels and resolving palette indices through the description's palette. An empty result from CreateTrueColor then replaces the bad_alloc catch.

Sharing memory is only correct if nothing writes to memory that someone else still holds. I considered adding copy-on-write inside the stages. The existing invariants already give a cheaper rule, though. Stages are the only writers, and a stage writes only the output buffer, never its input. So I add one more invariant. The output buffer a stage writes must be held by no other bitmap. When the spare buffer is still shared with the constructor's bitmap, the output bitmap, the undo snapshot or a caller's copy, BeginProcessing replaces it with a fresh bitmap instead of reusing it. Undo and redo keep swapping whole states, now swapping Bitmap objects, so they still copy nothing.

Several edge cases need care. The empty bitmap and the MAX_SIDE check stay ahead of everything else. The palette is now read only on the conversion path. I should confirm that 24-bit bitmaps carry no palette that callers relied on. A ViewOf(i) helper builds the view of buffer i and checks that the bitmap's width, height and stride match m_desc[i]. This guards invariant 1, which now says the buffer is a 24-bit bitmap of that geometry whenever it is current or being written. The comments on the constructor, CreateOutBitmap and m_outBitmap have to say plainly that memory is shared.

Alongside this, the header moves to project-rooted includes, such as imageedit/engine/... The bare Bitmap.h include gives way to ZimPlatformTypes.h, which probably gathers the platform types the engine uses. Other engine headers follow the same pattern; QkImage.h already drops its local using qk::Link. The member prefixes (mn, ma, mb, me) become m_ names to match the convention spreading through the other headers and the test helpers. <vector> is no longer needed here. The .cpp file needs Assert.h for the view checks, and its invariant comments must be updated.

Tests should pin down several things. A 24-bit input bitmap must be byte-for-byte unchanged after an operation runs. An output bitmap taken before a second operation must stay unchanged after it, and likewise across undo and redo. A bitmap kept from GetSaveBitmap must not be touched by the next stage. Indexed input must still convert through its palette. The existing invalid cases (empty bitmap, oversized side) must still leave IsValid false. The refusing-stage helper should confirm that an operation which never ends a stage still leaves the earlier undo state intact.